When the server's reply carries a nonzero result, zun-client-cli exits with that result as-is, so the parent sees only its low 8 bits. A result like 256 or -256 then looks like success. Failures must always yield a nonzero exit status.

Right now outcomeOfReply puts reply.result() straight into RunOutcome's status, and run() hands it to std::exit. A comment there already notes that the parent sees only the low 8 bits. So any failing result that is a multiple of 256 reports 0, and negative results wrap in ways that are hard to predict. I want the mapping decided once, in a small function declared in the header, so it can be tested without exiting. That beats clamping or patching at the exit call. The function keeps the low 8 bits of the result, taken via an unsigned cast so negatives behave the same way. If a nonzero result leaves 0 after that, it returns 1. Outside the nonzero-result branch, outcomeOfReply is untouched.

The RunOutcome comment should say the status is 0 to 255. The comment beside exit in run() can go, since the new function now documents that behaviour. A test should cover a table of cases: 0, 1, 255, 256, 257, 511, 512, -1, -255, -256, -257, INT32_MAX and INT32_MIN. That pins down both the plain low-bits behaviour and the never-zero fallback.